The main window shows no raw traffic. Users can watch the tree scheme and the bus load in the status bar, but they cannot see the individual CAN frames as they arrive or leave. What is wanted is a table of raw frames that follows live traffic, with a filter panel beside it. Users need to be able to pause capture, using the "Raw enable" toggle, and to empty the table, using "Raw clear". Both should be reachable from the toolbar, from the table's context menu and by shortcut. Without this there is no way to inspect the bus frame by frame.

Right now MainWindow builds the tab widget with the tree view and the status bar. In attachBus it connects the notifier's notifyPack only to the TrafficCalculator. No table consumes the frames. I'm adding a RawDataModel and a FilterDockWidget as separate units, with their own tests. The window's part is to build the raw view in a buildRawView step called from the constructor. That step puts a QTableView in a bottom dock and the filter dock on the right, and sets the model's filters from the dock. It adds two actions, a checkable "Raw enable" and a "Raw clear", wired to setFlowEnabled and clearModel. In attachBus, notifyPack also goes to the model's slotNotifyPack.

I give the view and actions object names: rawDataView, actionRawEnable and actionRawClear. Tests can then find them, and the dock and toolbar names make state saving possible later. I also expose a rawDataModel() accessor. The enable action is set checked after connecting, so the toggled signal turns the flow on from the start. If I checked it before connecting, the model would start with flow in whatever state its constructor leaves, which is probably off. The same two actions go on the toolbar and into the view's context menu, so they share one state and there is no duplicated state.

The window test should pin down the wiring rather than the model's formatting, which its own test covers. It checks that the view exists and uses window.rawDataModel(), and that the enable action starts checked. It checks that one received pack yields one row, and that after unchecking enable a second pack adds nothing. It checks that triggering clear empties the table and that the FilterDockWidget is present. The packs go through a TestCanHandler and a real GuiMessageNotifier via slotCheckQueue, so the actual signal path is exercised.